When text contains a cut-off UTF-8 sequence, such as a three-byte character missing its last byte, the layout shows one replacement character for each leftover byte. The lossy conversion elsewhere shows a single U+FFFD for the whole ill-formed part. Layout should match it, with one replacement glyph and one caret stop covering those bytes, so that the display, caret movement and converted text agree.

Today Utf8Walk passes up to four bytes from the current offset to support::decode_utf8. If that fails, it yields U+FFFD with a length of 1. A lone bad byte like "\xff" is handled correctly. For "a\xe4\xb8b", though, the truncated lead and continuation bytes each become their own replacement character. That produces an extra glyph and an extra caret stop that sits inside what the rest of the project treats as one character.

I don't want to add truncated-prefix rules to the walker, because that would duplicate decoding logic. Instead I'll use support::utf8::decode_one from support/utf8_text.h, which the lossy conversion probably uses as well. I pass it the whole text and a position. A negative result becomes U+FFFD, and the length is however far the position moved. I still need to confirm whether decode_one always advances on failure, so I'll keep a minimum length of 1 to make sure the walk always moves forward. The header comment and the include need updating to match. The test should add the cut-off case and check that it yields one U+FFFD glyph, with caret_stops[2] at the byte offset of "b". The existing "\xff" case gets the same caret check.